In the course list table, the column widths are computed before the skin applies its font to the page. When the skin's font is larger, column text gets clipped until the user switches category. The columns should always fit their contents in whatever font the skin sets.

Right now the constructor only turns off section highlighting on the horizontal header of tableView_courseList. Sizing happens once, in currentItemChanged: after g_pCourseCategoryMgr->showCourses fills the model, resizeColumnsToContents runs. That is a one-shot measurement taken with whatever font the view has at that moment. The skin sets the font after the page is built, so any sizing done before then uses the wrong metrics. Nothing re-measures when the font changes later.

I could hook the skin's font change and call resizeColumnsToContents again. That couples the page to the skin code, which I'd rather avoid. Instead I'll set the header's section resize mode to QHeaderView::ResizeToContents in the constructor. The header then re-measures by itself whenever contents or fonts change, and the manual call in currentItemChanged can go. One side effect is that users can no longer drag columns to resize them, which seems acceptable. Sorting through setSortIndicator should be unaffected. A test should apply a larger font after construction, load a category, and check that each section is at least as wide as its content.